The test fixture that sets up a fake backup account still builds its temporary paths by gluing "Tmp/" onto the backup path and making folders directly. The production code now gets the backup's work folder from one shared place that creates it with its marker first. The fixture should use that same work folder, so tests exercise the real layout.

Today the fixture sets account.chatRecPath to backpath plus "Tmp/Rec_Vexorin_Wechat_", the owner uid and "_v9.enc". It then calls QDir().mkpath on backpath plus "Tmp/headtmp". The other code now goes through BackupWorkFolder. HeadTmpFolder returns an empty string when that call yields nothing, and ReadPictureJob refuses any path when the cache root is that short. LxrRecRun treats an empty work folder as a failure. A fixture that makes "Tmp" by hand may leave the folder without its marker, or at a different spelling of the path. Then the cache-root prefix check and the work-folder lookup may not match what the test set up.

So I'll call BackupWorkFolder(backpath) once, before anything goes into the folder, and build both the recovery file path and headtmp from its result. I'm assuming it returns a path ending in a separator, since HeadTmpFolder appends "headtmp" directly; I should confirm that. I also need to add the WorkFolder.h include. Tests should pin that picture jobs under headtmp are accepted and that the recovery database is written inside the marked work folder.